The paint benchmark measures drawing into bitmaps sized in logical pixels. On a high-DPI display the real window holds more device pixels, so the figures understate the work: the board, the highlight looks and the oriented drawings are timed at scale 1. The benchmarks should draw at the scale of the display they run on. The board image, highlight preparation, the raw row-copy baseline and the oriented drawings should all work in device pixels, as a real window would. The output should also report the scale in use, so results from different machines can be compared.

Today each benchmark builds a plain TBitmap at the control's logical size and hands its Canvas() straight to PaintHandler, CopyRect or StretchDraw. ShowMainWindow sizes it from BoardImage1's Width and Height. BenchBoardRepaint hard-codes 600 by 362. BenchOriented uses the parent panel's size. The canvas has no notion of a device scale, so every paint runs at one device pixel per logical pixel. On a monitor with a scale above 1, the real window paints through a mapped canvas into a larger buffer, and the numbers we print do not reflect that.

I want one small helper that owns the three pieces a window would have. The first is a TDeviceMap with zero origins and the display's scale. The second is a TBitmap sized to the mapped ClientRect of the control. The third is a TCanvas attached to that bitmap's surface through the map. For the scale I take Platform().Monitors() and use the first monitor's Scale, falling back to 1.0 when the list is empty. This follows the comment's intent that the primary monitor is the one the benchmark runs on. The alternative is to teach each benchmark its own scaling, which would repeat the map arithmetic in four places and drift. A shared surface keeps PaintHandler calls in logical coordinates, the way real paints arrive.

BenchPrepareLooks needs the most care. The "beneath" canvas used to be attached with a plain offset point and the board's ClientRect as clip. Now it has to carry the board's map moved to the highlight's Left/Top, clipped to the full device bounds of the pixels. The picture sizes w and ht must come from the device rect of the highlight's ClientRect, obtained through beneath.DeviceRect, and not from Width/Height. The CopyRect source then becomes the highlight's logical ClientRect, which the canvas maps. TintEllipse keeps receiving w - 1 and ht - 1, which are now device extents, and that matches what the real first paint would produce.

In BenchBoardRepaint the repaint rect becomes board->ClientRect() instead of the literal size, so it follows the control. The raw memcpy baseline has to compare like with like. The target is the device bitmap's surface, and the card rows must come from the graphic at that size. I ask for DrawingSurfaceFor with the target's Width and Height instead of the unscaled DrawingSurface; that accessor probably caches a scaled copy, which is worth checking. Each highlight's rows are copied to Map.X(Left) and Map.Y(Top). I rely on NormalBitmap already being in device pixels after the first paint. If it were not, the copy would write the wrong extents, so that still needs a look.

One edge case is a fractional scale. The mapped rectangles may round, so I derive sizes from mapped rects, never by multiplying Width by the scale myself. Another is a run with no monitors reported, where the scale falls back to 1 and the old behaviour is reproduced exactly. I also print the scale after the platform line so the output records it. The hover path does not use this surface in the code I am touching.

To check it, I run on a scale-1 display and expect figures similar to before. On a scaled display the surface and look bitmaps should have device dimensions. The plain-copy loop must stay within target rows, meaning top plus look height is at most the target height. The printed "PAINT scale" line should match the monitor's scale.